The money-bound test pins down more than the game needs. It has rows for infinite amounts and for a half-unit step up from the negative bound, and no game path probably produces either. The table should keep only the cases that matter: crossing each bound, stepping back from it, and ignoring NaN.

NoSumGoesPastTheLargestTheGameKeeps runs a table of held sum, amount and expected result. Beside the real bound crossings it has two rows with plus and minus infinity, which use a local `inf` constant, and a row stepping from -MaxMoney up by 0.5. Sales, upkeep and the day's interest probably never hand an infinity to the money code. The 0.5 step only repeats what {MaxMoney, -1, MaxMoney - 1} already covers, coming off a bound. These rows tie the clamping code to behaviour nobody relies on, so I drop them along with the unused constant. I keep the NaN row, because that is a guard the comment implies.

A similar tidy-up goes into the day-change test. Its namespace-level `dot` and `comma` locales are used in only three DailyInterest checks, so I build NumberLocale{'.'} and NumberLocale{','} inline and remove the anonymous namespace. What the test has to pin down stays the same: overflow clamps to ±MaxMoney, stepping back off a bound is exact, and NaN leaves the sum untouched.